Rendering or exporting from a project can fail when the project's output folder does not exist yet. The code that drives exports needs a simple way to make sure that folder exists beforehand. It should get a plain yes or no back rather than an exception, so that it can decide for itself how to react.

The FileSystem helpers today give me `createFolder(folder, description)`, which throws `VUVI_BadFile` with a translated message when the folder can't be made. There is also a file-cache variant that returns bool. Nothing takes a project's output location directly, so every caller has to pull the path out of `ProjectProperties` itself. The render and export paths in Project will probably need exactly that. I want a `createProjectOutputFolder(const ProjectProperties&)` that reads `absoluteOutputDir()` and returns false rather than throwing. Export code can then report the failure in its own terms.

There are edge cases. An empty output dir must return false and must not try `mkpath("")`. An existing directory must succeed without touching anything, which `QFileInfo::isDir()` checks first. The header forward-declares `ProjectProperties`, and the source includes its header. Tests should pin down three cases: empty returns false, an existing dir returns true, and a missing nested path is created and returns true.